When a server change cannot be applied locally, for example because a file is held open or a folder cannot be created, the drive engine only logs a warning and moves on. That change is then lost until the next start. Drives with changes that were not taken in should be checked again later, so the local copy catches up without a restart.

Today drive_sync_apply_actions visits each action. On failure it only logs "couldn't apply a server change", and the SyncOutcome it returns says nothing about the failure. Batched creates fail inside SyncCreateBatch::flush, which also only warns. The caller in drive_engine_list_folders_in_view therefore cannot tell that a drive needs a second look. The fix is to report failures back through the outcome. I collect each failed action's table_id into a new outcome.unapplied list. I also hand that same vector to SyncCreateBatch so its flush can append the drives of rows it couldn't make.

Actions differ in shape. Some carry a node, some carry a table_id directly, and some carry neither. So I use a visitor with requires-checks and skip empty results rather than guessing a drive. Duplicates are fine here; the caller dedupes when it queues the drives for a recheck. Tests should pin down three cases. A failing remove should put its drive in unapplied. A failed batched create should also appear there. A successful run should leave the list empty.